When I press a key or click while texts are loading or a reply is being composed or shown, the window freezes until that work is done. It does not repaint and does not answer the desktop, so it looks hung. I want it to keep painting and responding during that time. What I typed or clicked meanwhile must still be acted on afterwards, whole and in the order I did it. The exit key must still close the window at once, and ending by signal must still work.

Today `BeforeInput` runs before any user command. When `HoldsInput()` is true, it calls `FinishReply()` inside `m_window.showingErrors`, which finishes the reply on the spot, on the window's thread. While that runs, no steps, overs or paint events are handled, so the window is dead until the work ends. The obvious fix is to spin the event loop. A plain `processEvents` would also deliver new keys and clicks in the middle of the command that is waiting, which breaks the rule that texts are acted on in the user's order. So I am giving `WorkRunner` a `WaitFor(over)` that runs steps, overs and other events but excludes user input. The input stays in the window system's queue, in its order, and is taken on the next loop turn. The real runner shows a wait cursor and wakes the dispatcher afterwards. The fake runner steps through its queue, in order or at random.

Waits can nest, because a step run during one wait can reach `BeforeInput` again, so I count them in `m_inputWaits`. The signal handler's end calls `processEvents`, and that would take input during a wait. I route it through `AfterInputWaits` instead. Steps held in `m_afterInput` are queued with `Later` only when the outermost wait ends, so the input that waited goes first. Exit cannot wait for the work, so its key must get past the input filter. `SaveBeforeTheEnd` should stop calling `BeforeInput`, hide the window and let the save finish the work.

Tests should pin down that a command typed during a reply sees the whole reply, that steps run while it waits, that deferred steps run after the waited input, and that nested waits release that work only once.